The check command loads a data file and reports counts of events, series, exceptions, orphaned exceptions and failing patterns, followed by a line for each problem. It says nothing when two or more events share the same record ID. That case matters because deleting or editing by such an ID reaches only one of those events, and the user has no way to learn the file is in that state. The check should report how many IDs are held by more than one event, and give one line per such ID saying how many events hold it. The help text should mention this too.

RunCheck loads the storage, prints its counts, then prints one line for each entry in the problems vector, and returns 0 whenever the file loads. Nothing in it looks at record IDs, so duplicates go unreported. The data controller gives me RecordCount, HasValueBuffer(row) and RecordId(row), which is enough to find them.

I'll add a small helper, DuplicateIds. It walks every row, skips rows without a value buffer because empty rows hold no ID, and collects the IDs. Then it sorts them and scans for runs, emitting a line like "ID n: held by k events" for each run longer than one. I could use a map of ID to count instead, but sort-and-scan needs no extra container and gives the lines in ascending ID order for free. That keeps the output deterministic, which helps a test. I size the reserve from RecordIds().size(). It is only a capacity hint, so if it differs from the number of non-empty rows that does no harm. The sort needs <algorithm>.

In RunCheck I print a count line, "IDs held by more than one event: N", only when N is nonzero. This matches how the unreadable count is printed only when it is above zero. The per-ID lines are appended to problems, so they come out after the earlier problem lines. The exit code stays 0, in line with the help text's promise. The help text needs a clause about duplicate IDs.

A test should load a file where one ID appears on three events and another on two. It should expect the count line to say 2, and the two lines in ascending ID order with the right counts. It should also check that empty rows are ignored, and that a file without duplicates prints neither the count line nor any ID lines.